The device-management service tests hard-code gateway port 6008 in the sample configuration. Tests collide on that fixed port and each fixture places its own certificates. Each test folder should come with a working gateway setup on a free port, and the config test should expect that port.

The test folder's sample configuration writes mdm-listening-port as 6008, so any test that starts the gateway link binds a fixed port. That can clash with another run or with a process already on the port. The gateway link fixture also writes ca-cert.pem and the trust CA itself. I am moving the certificate setup and the free-port choice into the shared test folder so every service test gets them the same way. Port 0 lets the system pick a free port. The service startup also needs to keep a gateway link that a test has already created, instead of always making a new one.

This config test reads the sample back and checks that m_mdmIntegrator.m_strListeningPort matches the file. Because the sample now says 0, the expectation becomes "0". The test should still pin down that the value is read verbatim, and that the empty event port falls back to 5011 as before.